When a table has to be rebuilt and the target database spells its name differently from the snapshot (for example, in different case), the rebuild script copies rows from and drops the table under the snapshot's spelling rather than the target's. Defaults carried over from the old table also keep the old name. Separately, the column and index changes that a rebuild takes over simply vanish from the change list, so compare reports cannot show them. Rebuilds should address the existing table by its real name and keep a record of what they replace.

The rebuild planner fills `RebuildTable::table` from `snapshot.name`, and the SQL renderer uses that one name for everything: the INSERT … SELECT source, the DROP TABLE of the old table, and the rename target. Matching elsewhere goes through `sameTable`, so a target table whose spelling differs from the snapshot's still gets rebuilt, but the statements name the old table by the snapshot's spelling. I will keep `table` as the name after the rebuild and add `oldTable` set from `target.name`. The row copy and the drop will read `oldTable`, while the rename still goes to `table`. The carried `DefaultConstraint`s come from the old table, so each one has its `table` reset to `m_rebuild.table` before it is queued as an `AddDefault` in `putBack`. That way it is put back on the renamed table.

In `replaceChanges`, the column changes for the table and, when indexes are managed, its `CreateIndex` and `DropIndex` records are currently skipped with `continue`. I want to keep them in a new `replaced` vector of a `RebuiltChange` variant so reports can list them. The rebuild is moved into `out` at the first matching change, but later matches still need to append to it. So I will push an empty `RebuildTable` as a placeholder and, after the loop, fill it with the finished rebuild, finding it by its empty `table`. The column records are taken from `change.record` through `std::visit`, guarded by `std::is_constructible_v`, so a record kind the variant does not accept is left out rather than failing to compile.

Tests should cover a target table spelled in different case, checking the copy source, the drop, and the put-back defaults. They should also check that `replaced` holds every absorbed column and index change in order, and that only one rebuild appears in the output.